Records downloaded from the logger live only in memory until the user saves them. If the program dies or the serial link drops mid-download, they are gone. Even when nothing reached the disk, the program still offers to erase the logger. Each received record should go straight to a private per-logger file in the user's state folder, removed once the user saves. If that file cannot be written, the logger must not be offered for erasing, and the user should be told why. A dropped link should produce a clear warning, keep what arrived, and let the download continue later.

Today a download fills the log store and then asks "Erase Logs in Logger?". Nothing is written to disk along the way. In the far-end hang-up case the existing test waits for the port to close and for `conversation().downloadIndex` to reach 50. After that, the next `ReplyTimeout_Timer` expiry tries on its own to reopen a port whose device is gone. The user gets no explanation, the reply timer keeps firing into a dead line, and the 50 records exist only in memory.

I want each record appended to a journal file as it arrives. The file goes under the state directory's `logger-utility` folder and its name starts with `journal_` plus the logger ID. Writing once at the end of a download would not help, because the failures that matter (a hang-up, a crash) happen before the end. Saving into the user's chosen log file is not right either: the user has not chosen one yet, and the journal is only a safety copy. It should be created 0600 inside a 0700 folder, hold exactly the record lines with CRLF endings, and be deleted by `setSaved()`. The session needs to expose `journal()`, `unsavedRecords()` and `heldRecords()` so tests can check all of this.

The erase question may only be asked when every record is in the journal. If creating the folder or appending fails, the user should get an exclamation message starting "The logs were left in the logger" that includes the system's reason. No `*CLEAR#` may be sent. The records stay in the store and are still counted as unsaved. After a short write, the journal must hold only whole records. I probably need to write each record as one unit and truncate back to the last good length when a write comes up short, so no half line stays behind.

When the link drops mid-download, the session should stop the reply timer and show a warning. The warning says how many of how many logs arrived, that they are kept, and that Get Logger Status followed by Download Logs resumes from that index. The caption goes back to "Download Logs", the status line reads "Connection to the logger lost", and the status button is enabled. Reopening the port then happens only when the user scans, not from a timer expiry. So the hang-up test changes: a timer tick does nothing, and `LoggerStatusButton_Click` is what hits the unplugged device and the retry prompt.

The tests need a shared helper for reading and writing bytes, and a scoped file-size limit to fake a full disk. That limit is probably `setrlimit` on the file size with SIGXFSZ ignored, so the write returns an error ("File too large") instead of killing the process. A 1000-byte limit leaves room for the settings file but not for all 57 records. To make folder creation fail, I point `XDG_STATE_HOME` beneath a plain file, which yields "Not a directory". The download that starts from the logger's own call, where the user answers Yes to "Download logs?", must be covered too, since it probably follows a different path to the erase question.

The normal download test should pin down the journal's location, name prefix, contents, permissions, unsaved count, and its removal on save. The hang-up test should pin down the warning text, the UI state, the stopped timer, and a journal with the first 50 records. A data-driven test should cover the folder failure, a full disk, and a full disk during the logger's call: each time the warning, no clear command, and 57 stored records still in the logger, and for a full disk whole lines only in a partial journal.